The screen tour's card-counter shot is wrong today. Both side seats show the idle tip, and the tip only appears about fifteen ticks after the counter button is clicked, alongside the wait for the screen to settle. Only the left seat's bubble runs over the counter strip, so only that seat should talk. It should talk as soon as the counter opens, so the bubble is already on screen when the shot is named.

Right now `SideSeatsSpeak` picks the longest line of the idle tip and has `TalkTip::Talk` say it for seats 0 and 2. It is called inside the `Later(15, ...)` that follows the card counter click, just before `NameWhenStill("card-counter", ...)`. The point of the tip is to check a bubble overlapping the counter's strip, and only seat 0's bubble does that. Seat 2's bubble adds noise to the captured screen and tests nothing. Also, starting the talk only after the 15-tick delay means the bubble's appearance and the still-wait overlap, so what gets captured is less predictable.

I'll rename the helper to `LeftSeatSpeaks`, make it talk only for seat 0, and call it right after the counter button click, outside the delayed callback. I'm keeping the longest-line choice and the null check on `m_pTalkTip`, so a missing tip object still just skips the talk. The comments on the helper and on `Extras` need to say "left seat" now. If I kept both seats and only moved the call, the stray seat-2 bubble would still be there. A run should show exactly one bubble, from seat 0, covering the counter strip in the "card-counter" shot, and no bubble from seat 2.